Two benchmark programs, the per-leaf work benchmark and the production-scene benchmark, each keep their own copy of the same Direct2D offscreen target setup. They also each repeat the steps to load a Tavisk scene against that target and draw one frame: begin, clear to white, render with the identity transform, end. The copies have already drifted. One checks load success against a literal 0 and the other against KUV::LoadOk. Both benchmarks should share one definition of the target, the scene loading and the frame drawing, so they measure rendering the same way and a fix lands in both.

Today the leaf benchmark defines a local Surface struct. It creates a single-threaded D2D1 factory and an image render target of Width by Height with premultiplied alpha at 96 DPI, then turns antialiasing off. The production benchmark has a near-identical struct, fixed at 800 by 600. In BM_Leaf, loading calls GetSceneFactory()->LoadTavisk, skips with the factory's error text on failure, and wraps the raw pointer in a unique_ptr. Each iteration then begins a draw, clears to white, renders with the identity matrix, and ends the draw. BM_Production and its Frame helper repeat the same sequence. They compare against LoadOk and ResultOk, where the leaf code compares against 0.

I want to move the struct into a shared Surface header. It should give Surface two helpers. Load takes the path and the benchmark state, reports the factory error through SkipWithError, and returns a null unique_ptr on failure, so callers just return. Draw runs one cleared, identity-transform frame and returns the scene's render result. Draw can be const, so Frame can take a const Surface& instead of a raw ID2D1RenderTarget&. I keep Surface as a small object rather than free functions because the factory and target must outlive the scene, and they need to sit together.

The size is the open question. The two copies used different dimensions, so the shared type either has to accept them or settle on one. I still need to check what Width and Height are in the leaf file and whether changing the target size shifts the work numbers. The leaf loop now compares against ResultOk rather than 0, and I should confirm those values are the same. The things to pin down are that a failed load still skips with the factory's text and ends the benchmark, that a render failure still reports the scene's error text, and that WorkOfLastRender still reads the last frame drawn.